A viewer benchmark file defines its own large server fixture. That fixture is a temporary folder with a settings file holding 1000 delete requests, an events file of 100,000 Mac events, and an alert log of 100,000 entries. Other benchmarks need the same server. Today they can only copy this setup, and the copies could drift apart. The fixture should be shared so that every benchmark measures against one identical data set.

At present this benchmark file declares `LargeServer` in its anonymous namespace. It builds a temp root from `MakeTempFolder`, a `server` subfolder, and a `Registry` on two paths under the root. It then writes Tarvell.ini with 1000 `DeleteRequests`, Tarvell.db via `bench::AddMacEvents`, and Tarvell.log with 100,000 alerts keyed by seconds and a counter. The destructor removes the tree. None of this is specific to the benchmarks here. Because it sits in an anonymous namespace, no other translation unit can reuse it. The popup changes elsewhere, which skip a snapshot already looked at whole, probably want benchmarking against the same data.

I'm moving the struct, unchanged, into the `bench` namespace in viewer/bench/LargeServer.h. This file includes that header and keeps the local name with `using bench::LargeServer`, so `Server()` and its function-local static stay as they are. The header needs the includes the struct uses: the registry, state files, BenchKit and doc types, and temp-folder helpers. The build probably has to pick up the new header. Nothing here tests behavior. The benchmarks should still build, run, and read the same files.